An indexed search on a column compared with a constant of a different type can return different rows from the same search without the index. This shows up with a date-time column compared against a date, or integer columns compared against integer constants of another width. Both paths should give the same rows.

KeyValue decides whether a comparison can be answered from the column's index. It converts the constant to the column's type and trusts that key only when the comparison runs in the column's type, or when the constant converts exactly within the integers or the ANSI texts. Today it works out that type with CommonType. The comparison itself now runs in ComparisonType, which does three things differently: equal types stay as they are, two integer types meet in LargeInt, and a date-time against a date is compared as DateTime, keeping the time of day. When the two functions disagree, KeyValue judges the key against a type the comparison never uses. The index can then include or drop rows that a scan would not.

I'll switch both ConstFirst branches to ComparisonType, keeping the argument order, rather than adding special cases to CommonType. CommonType probably still serves arithmetic and result typing elsewhere and should stay as it is. Integers now usually resolve to LargeInt rather than the column's type, so they depend on the exact-conversion rule, which still applies. A date constant converted to DateTime now lands on midnight, and a stored "no time" compares as midnight, so the key should agree. Tests should check that indexed and scanned results match for a date-time column against a date constant, with rows at midnight, at 10:30 and with no time. They should also cover integer constants outside the column's range.